Some pages cannot be read from the markup snapshot and fall back to a second full snapshot by node walk. This happens, for example, when a script removes an element from between two whitespace texts. The two adjacent text nodes then read back from the markup as one, and the text count no longer matches. The document is the same in both forms, so the retake is wasted. Such pages should still be read from the markup.

Today `PageLoader::snapshot` takes the markup snapshot. When `fromMarkupSnapshot` reports it not faithful, the loader bumps the stamp and runs `PageSnapshotRetakeScript`, which means a second script and a full node walk. One common reason for the refusal is harmless. Two adjacent text nodes that are each indentation (whitespace containing a tab, newline or CR) parse back as one text node. Both forms drop indentation anyway, so only the head's text count disagrees. I'll add a page script that walks text nodes and counts each one whose previous sibling is also text. It returns -1 if either of the pair is not indentation, if the stamp is not the snapshot's, or if mutations arrived since then. The loader then lowers the "t" count in the head by that number and builds the same markup text again.

This means `take` has to hand back the refused markup text. I'll split the build step out so the second build reuses it. The rebuilt document keeps the original stamp. If the joined count is zero or less, or larger than the count in the head, I keep the normal retake. Timing gains `joinedTexts`. The test should pin down that the element-removal case is read with form 6 and reports texts joined.